The asset generator's music quotes the game's songs (Requiem, Ode, Growth) from a separate hard-coded melody table. That table can drift from songs.txt, the file the game itself reads. The generated music and song cards should take their melodies from songs.txt, so that the assets always match the notes players actually press.

Right now the music header declares six piece builders with no parameters: levelFlute, titleIntro, titleLoop, growthMinuet, solOde and slowedRequiem. In the music source they reach for melodies::kRequiem, kOde and kGrowth out of songmelodies.h, a second copy of the song data that nothing keeps in step with songs.txt. I'll give every builder a const reference to a SongSource, which reads songs.txt through the game's own SongBook. The builders then ask for melody(id) using the ids songs.txt gives those songs. I'm passing the source in rather than having each builder open the file itself. That way the file is read once per run, the asset context can own it, and tests or the benchmark can supply their own path.

This means the ogg entry has to take a builder that accepts songs and forward context.songs to it. AssetContext and generateAssets also need a songs path, and the benchmark has to pass BELGARUNE_SONGS. One edge case is a song missing from the table: melody() returns an empty list, so the piece would play silence for that passage. Song cards reject that case, but music builders don't. A test should pin down that each quoted song id yields a non-empty melody from the real songs.txt.